A start leaves every dot-named file or folder in the source folder on the hard disk instead of loading it onto the RAM disk. These are the user's files like any others, so the RAM disk copy is incomplete. Hidden names should be loaded like everything else and come back to the source folder unchanged at quit.

Today the load skips hidden names, and the start test pins that down: it writes a `.hidden` file next to the user files, expects it to be absent under `kRamDisk`, and expects the source copy to stay as "stays on the hard disk". The program also keeps its own bookkeeping in the source folder: `UpdateMoments` measures the source side by probing a `kMomentsName` record in `m_sBaseRoot` or `m_sTargetRoot`. That probably explains why dot names were kept apart, so simply letting hidden entries through the loader is not enough on its own. I want the source side's moment to come from the source root folder itself instead. The root's dates get set to the values they already have, and its change time is read back. That leaves the user's folder unchanged apart from its ctime and does not depend on a record file there. If the path is not a directory, or a stat or time call fails, the result is 0, as with `Probe`. I still need to find and drop the hidden-name filter in the load and mirror paths. I also need to check that the program's own entries stay out of what `UserEntries` compares.

The test should require that `.hidden` reaches the RAM disk, with a message saying hidden names are loaded like any other. After quit and wait, it should require that the source still holds the same content, now "the user's too", alongside all the user files. The rest of the test stays as it is: the settings, `WaitLoaded`, and the snapshot comparison with `WithParents`.